When the backing file or block device under a served disk is enlarged, the target keeps reporting the size it measured at open. On a reload, a disk in use should be able to take a larger capacity, within what the image now holds, so initiators can use the extra space without restarting the target.

Today FdImage measures its size once, at construction, and keeps it in a const size_. SizeBytes just returns that value. So even after someone extends the file or the block device, the disk cannot be checked against the new length, and Disk::Grow needs a fresh figure to refuse capacities larger than the image. I make size_ an atomic, which the const has to give up, and add a RefreshSize override. It measures again the way the image was opened: BLKGETSIZE64 for a block device, fstat's st_size for a regular file. The base BlockImage version just returns SizeBytes, so other images keep their fixed size.

Grow may run on a reload while I/O threads call SizeBytes, so loads and stores are relaxed atomics. Stronger ordering is not needed: the size is a single independent number and nothing is ordered against it. If the ioctl or fstat fails, I return the last known size unchanged instead of storing zero, which would make a good disk look empty. A test should grow a file image, call RefreshSize, and see the new size, then check that SizeBytes agrees afterwards.